Error messages, such as those for a bad term file, can repeat bytes that came from outside the program. If those bytes are control characters, terminal escape sequences or broken UTF-8, the message can garble the terminal or hide what was wrong. Readable text, including Japanese, should appear as is, and every other byte should appear as a visible escape.

Error messages for a bad term file probably quote the offending text as it was read. A NUL, an ESC that starts a colour sequence, or a cut multibyte character then goes straight to the user's terminal. I want one shared routine, printable_text in core/message_text.hpp, that every message builder passes outside bytes through. That is better than escaping inside each error path of the term file reader, because other messages need the same treatment. Each error site should still be checked to confirm it actually calls the routine.

The rule is strict. Well-formed UTF-8 of printable characters other than the backslash passes unchanged, so plain ASCII like "1.5e3" and Japanese like "惑星" stay readable. Any byte that is not part of a valid, printable character becomes \x followed by two uppercase hex digits. That covers NUL, ESC, DEL, stray 0xFF or 0xFE, a truncated sequence, an overlong encoding of "/", an encoded surrogate, and the C1 control U+0085, which is valid UTF-8 but not printable. A backslash is doubled, so an escape in the output can never be confused with a literal backslash in the input. The test needs a table of these cases, with the embedded NUL built with an explicit length, so that each rule is pinned down byte for byte.